When orvane-calc runs with a user, it should lock that user's files from start-up. Another program already holding the user should make it say so and stop it overwriting their files. The usage text should list this among the causes of exit status 3.

Today main builds the Session, sets saveAfterCalculation and calls startUp before anything knows which user was asked for. The user only arrives later through the File > Open path. Start-up takes a lock, and it probably takes it under whatever UserName the session holds by default, not the user on the command line. So the calc can run alongside the desktop program on the same user and nothing marks either side read-only. The fix is to copy *user into session.UserName just before startUp, so the lock is this user's from the first moment. I prefer that to adding a separate lock step in the open path, because start-up is already where the lock is taken. When no user is given, nothing changes.

The saves now refuse through userFilesWritable when another program has the user. That refusal should surface as a "message:" line and exit status 3, so the usage paragraph on exit status needs "a user open in another program". I'll rewrap it so the message line still fits.

A test should open a user in one session, then run orvane-calc on the same user. It should check the exit status is 3, that stderr names the other process, and that the user's files are byte-for-byte unchanged.